When moving or copying many documents from one patient dossier to another fails partly, the end-of-run message names every failing document number, every per-document leftover and every attachment file name. With dozens of documents the message becomes a wall of text that can overflow the dialog and bury what matters. Each list in that message should be shortened to a limited number of entries, followed by how many more there are. The limit should come from whatever shows the message, so a dialog can choose what fits, while tests can still get the full text.

Today ActeTransfer::report builds the whole failure text in one pass. For each kind of failure (unreadable, not stored, not removed, stayed, in use, not undone, original left and the rest), the helper tell writes either "Le document N…" or "Les documents a, b, c…" and joins every number. After those grouped lines, each step can add its own "Pour le document N" line about attachments kept behind or a copy left in the target. Two more lines list the leftovers of an earlier move, and shown joins every display name of those attachment paths. run computes this string once and passes it to prompter.message. Nothing limits any of these lists, so the text grows with the number of documents and files.

The length has to be limited where the text is built, list by list, because only there do I know what a list is. Cutting the finished string would break sentences in the middle. I will give report a cap parameter and pass it down to tell and shown. Each list then goes through CappedList::cut, the helper the inbox filing message also uses, so both messages end a cut list the same way: "… et N autres", or "… et 1 autre" for one. The per-document lines are a list too, so I collect them in a separate QStringList and cut it as a whole before adding it to the lines. Without that, the grouped lines would be short but fifty "Pour le document" lines would still follow them.

The message must not choose the cap itself. The dialog knows how much fits, so prompter.message gets a function from cap to text, and the text is built again at whatever cap the dialog asks for. The caller in the main window already does the same for the inbox listing and the end-of-run message. run still has to know whether there is anything to say. I check report with no cap for emptiness first, so an empty report still shows no dialog, and only then hand over the lambda. The lambda captures steps, from, to and earlier by reference. That is probably fine if the prompter calls it before run returns, but I need to check that message does not keep the function for later.

One edge case decides the single-document wording: tell uses the singular sentence when there is exactly one number, and that sentence is not cut, so a lone document is always named whatever the cap. Cutting only touches the plural branch. When a list is exactly as long as the cap, no "… et" suffix should appear. Cap itself keeps its existing meaning, including the uncut value Prompter::kUncut. Existing tests call report without a cap, so the header should default cap to the uncut value so that they keep getting the full text.

Beyond this file, the declaration of report in its header needs the new parameter and its default. The prompter interface must take a text-building function, and every implementation and test double of it needs the same change. The inbox filing code moves in the same direction with a cap for endOfRunMessage and givenBackMessage.

A table-driven test should build steps with several failures of one kind, a single failure of another, several copy-left steps and several earlier leftovers. It should then compare report at the uncut value, at a cap of 2 and at a cap equal to one list's length. That pins down the "… et N autres" suffix and the singular "autre", the cut line for the per-document list, the named lone document, and the absence of a suffix when a list just fits.